Synthesized speech is now published sentence by sentence. An item becomes playable after its first sentence, and later sentences are appended while playback is already running. The realtime test suite for the TTS node only checks blocks pulled from an item that has been fully synthesized. Nothing shows that the audio thread stays free of allocation, deallocation and locking in two cases: when playback has caught up with synthesis and outputs silence, and when the worker links new chunks into the item being played. The realtime guarantee needs to hold for a growing item too. That item must not report "finished" early, and it must play the rest of its audio once synthesis continues.

The current realtime test, SteadyStateBlocksNeitherAllocateNorLock, waits for waitForPublished and then measures blocks inside a RealtimeScope. Before publication was split by sentence, that was enough, because a published item was always complete. Now an item is published after its first chunk. The generationComplete flag, sampleCount and the chunk chain through first.next all keep changing afterwards. The existing test therefore measures an item that may or may not still be growing, which makes it racy and unclear. The first fix is to make that test wait until item->generationComplete is true before warm-up, so it measures only a complete item, and to note that growth is covered by a separate test.

For the growth case I need the worker to stop at a known point. The node exposes SherpaTTSNode::Internals::TestHooks::onChunkPublished as an atomic function pointer, which the streaming unit tests already use. I can install a hook that spins while a global atomic is false, but only when the item has samples and first.next is still null, which means just after the first chunk. Spinning with yield is fine here because it runs on the worker thread, not the audio thread. The hook must be a plain function, so the gate has to be a namespace-scope atomic, and I reset it to false before each run. Sleeping and hoping the timing works out would be flaky. Capturing a lambda is not possible with a function-pointer hook.

While the worker is held, I pull a few warm-up blocks. The comment on the existing test says adoption and the converter's first block are not steady state, so I keep those outside the scope. Inside one RealtimeScope I then pull 60 blocks at 100 blocks per second. That is 0.6 s, which should outlast a first sentence of roughly 0.36 s, so the output runs ahead of synthesis and plays silence from a chunk chain whose next pointer is null. Still inside the scope, I release the worker and keep pulling until generationComplete or kWaitTimeout. That covers the audio thread following next pointers while appendChunk links chunks and bumps sampleCount. I assert zero allocations, zero deallocations and zero locks. Deallocations matter because the item's chunks must not be freed on the audio thread.

There are edge cases to guard against. If the first sentence never sounds, the test would pass vacuously, so I track whether any non-zero sample appeared in channel 0 during the held phase. Because playedToEnd returns false until generationComplete is set, the recorder must show no "finished" event while the item is incomplete, even though playback has caught up. After completion, I pull until "finished" arrives or the timeout expires. I expect exactly one "finished" event and non-zero samples in that remainder, which proves the later sentences were played after the gap and not dropped.

The hook has to be cleared once the scope closes, before later assertions can return early, so other tests are not affected. The timeout loop uses std::chrono::steady_clock, but no chrono header is added for it. I also add algorithm for any_of, atomic, thread for yield, and vector for collecting the remaining samples.

Pinned down: no allocation, deallocation or lock in the audio path across both underrun and append; no premature end event; the audio is complete in the end. The test skips when RealtimeScope is inactive, as under sanitizers, just like its sibling.